Printing from the report preview ignores most of what the user picks in the print dialog. A page range, "current page", copy count and collation are thrown away, and every page is printed once. Printing should honour those choices, so users can reprint a few pages or get collated copies on printers that cannot make copies themselves.

Today drawEach lays out whatever is left, then walks every page once with a single drawing walker, replays each recorded page onto the target, and calls progress with (drawn, count). There is nothing to tell it which pages or how many copies are wanted, so the preview has nowhere to pass the dialog's choices. I want one small value carried alongside progress: a page range starting at 1 (with 0 meaning up to the last page), a copy count and a collate flag. It needs a default so current callers such as the PDF export keep their behaviour. Out-of-range pages get clamped rather than rejected.

Collated copies mean walking the range once per copy. Uncollated copies mean emitting each page `copies` times within a single walk. Progress should count sheets rather than pages. The walker gets a start time from the report so repeated walks stamp the same time. RpReport::print forwards the selection. The preview sets up the dialog's range, and it leaves copies to printers that can make them. Tests should pin down clamping, sheet order for collated versus uncollated output, and the sheet total reported to progress.